The end-to-end test kit holds two X connection classes that do the same work twice. The screen reader opens and closes its own display, installs its own error handler and has its own depth-first walk of the window tree, which copies the one in the X client. Only the test for a matching window differs: a title in one, a _NET_WM_PID owner that is viewable in the other. I want the screen reader to share the X client's connection and tree walk, so the two cannot drift apart. How windows are found by pid or by title must not change.

Today ScreenReader opens its own Display in its constructor and closes it in its destructor. It blocks copying, reports `connected()` from its own `display_` pointer, and installs a file-local `ignoreXErrors` handler, because windows come and go while the program starts and ends. `windowOf` calls a private `findBelow` that reads `_NET_WM_PID` on each window, returns it if the pid matches and the window is `IsViewable`, and otherwise runs `XQueryTree` and recurses into the children. XClient's `findWindow` has the same recursion, shaped around a title compare. So there are two connections' worth of code and two tree walks that differ only in the test at each node.

The plan is to make the walk in XClient generic. It gets a protected `findWindowWhere` that takes a `std::function<bool(WindowId)>`. The private `findBelow` now takes that predicate instead of a title, and `findWindow` becomes a one-line lambda. ScreenReader then derives publicly from XClient and inherits its constructors. It drops its own ctor, dtor, copy deletion, `connected()`, `display_` and `findBelow`, and `windowOf` passes the pid-and-viewable check as the predicate. For this to work, XClient's `display_` has to move to protected, and the header needs `<functional>`. I could have templated the walk on the predicate instead, but that would pull the walk and its X11 calls into the header. A `std::function` keeps X11 types out of the headers, which the header comment says matters because of macro clashes with GoogleTest.

The behaviour should stay the same. The old code returned a node only when it was both owned by the pid and viewable, and otherwise descended into its children. That includes an owned window that is not mapped, which is exactly what the new predicate plus the generic walk do. Visit order stays depth first from the root. The lambda still frees the property data before checking attributes. One thing needs a look: removing `ignoreXErrors` assumes XClient's constructor already installs a tolerant error handler. Without one, a window that vanishes mid-walk would abort the test run. I also need to check that XClient provides `connected()` and takes a display name in its constructor, since callers of ScreenReader rely on both. Any other place that used ScreenReader's `WindowId` alias now gets XClient's, which should be the same `unsigned long`.

For tests, the existing end-to-end tests are the main check: `windowOf` must still find the program's viewable window by pid, and `findWindow` must still find windows by title. It would also be worth pinning down that `windowOf` returns 0 while the window is not yet mapped, and that polling across window teardown does not crash.